With AutoPlay turned on, clicking the table when it is the turn of a seat the user does not hold does nothing useful. That seat should lead the double-dummy solver's best card, so the user can step through opponents' plays by clicking. Play should then stop at the next seat the user controls.

In the FourSpades deal the user holds South, so North is dummy and also belongs to the user. West is on lead and is not the user's seat. With the AutoPlay option on, a click on the table should make West lead the card the solver picks. I need to confirm what TableClick does today for a seat the user does not hold. Probably it only handles the user's own seats, or it has nothing to play when no card is chosen. The fix is to fall back on the solver's best card in that case. This probably reuses whatever DDPlayTrick already uses to complete a trick with best cards, rather than adding a second selection path.

Playing has to stop once the turn reaches a seat the user controls. Otherwise automatic play would run on and play dummy's card for the user. The test turns on AutoPlay, shows FourSpades, and clicks the table once. It then checks four things: exactly one card is played, that card is a heart, North is to play next, and DDTricks stays at 10.